A text node whose scale is written as "x;y" ends up with z at 0. Its clip planes must then still follow the x and y scale, just as they do for a full scale, so the text is clipped correctly.

The existing test already checks that a text node draws in whole units inside clip planes and that the clip-plane toggles it records all carry a false flag. It never covers a scale whose z component is 0. That is exactly what a two-component "x;y" scale gives. My guess is that the plane setup takes the node's whole scale or transform into account. A zero z can then make the planes degenerate or drop them entirely, even though clipping only depends on x and y. The fix I want is for the plane offsets to come from the x and y scale alone. I would rather not change how "x;y" is parsed. The zero z is legitimate for flat text, and only the clipping should ignore it.

For the test, I set the scale to (1, 1, 0), clear the driver records and draw the tree again. I then require exactly four DefineClipPlane records, with the fourth plane's distance near 39.6. One side effect matters here. The DrawPrimitives checks that follow now read the records from this second draw. So the glyphs must still come out as eight vertices with the text's material under the flat scale. That pins down that only the clipping logic changes, not the glyph output.